Scala files don't declare their encoding, and many are in Latin-1. Today only some places handle this. Others, such as the saved project state, the tuning summary, the JSON export and error messages, read file names and messages as UTF-8 only. Non-UTF-8 bytes can turn into broken or empty text there. Every place that shows Scala-file text should treat it the same way.

This file has its own `textOf`. It checks whether the bytes are valid UTF-8 and, if they are not, builds the string one byte at a time as Latin-1. The export code has a near copy called `descriptionText`, built on `isValidUtf8`. It only covers the description, though, and elsewhere `scaleFileName`, `mappingFileName` and error messages go straight through `juce::String::fromUTF8`. These rules drift apart and miss the file names. I'm putting one shared `scalaText` next to `ProjectTuning`, built on `ScalaText::toUtf8`, so every caller decodes the same way. I keep `textOf` here as a thin forwarder so its callers stay as they are, rather than editing each call site.

The edge cases are mixed or invalid byte sequences, and the names and messages that used to be cut short or dropped. I should check that `ScalaText::toUtf8` really produces the same Latin-1 result the old loop did. A test should feed Latin-1 bytes in a description, a file name and an error message, and check that the same characters come back through each path.